When SHEAF_CODEPAGE names a code page in which stamp text cannot be drawn, such as UTF-8, UTF-16, UCS-4, SHIFT_JIS, IBM1047 or UTF-7, the font lookup should refuse it. It should report that the named code page is not an 8-bit code page that keeps ASCII, and it should load no font. Stamped text should never come out garbled in such a code page. An unknown name is not a code page and still falls back to Windows-1252.

pdw_find_font looks a font up for the encoding that pdw_reset_page_defaults takes from the system code page, which SHEAF_CODEPAGE can override. Stamp text is drawn as single bytes that must match the font's glyphs. A multibyte code page such as UTF-8, UTF-16, UCS-4, SHIFT_JIS or UTF-7 cannot work that way, and neither can EBCDIC (IBM1047), where ASCII does not map to itself. The lookup should therefore fail with -1 and a PDW_ERR_STATE report that reads "code page <name> is not an 8-bit code page that keeps ASCII". It should register no font, so fonts.count stays 0. I put the check in the font lookup, not only in the program front end, so every caller of the writer is covered. An unrecognised name is a different case: it is not a code page at all and keeps the Windows-1252 fallback.

The program also has to refuse early. The stamp test expects exit status 1, a single line on standard error, and no output files. It expects the same for CP1258, probably because that code page relies on combining marks. Without a stamp the code page plays no part. The new test loops over the refused names and checks the return value, the exact report text and the font count for each one.